Formatting a document appends its draw lines one by one, yet each append at the end of the line list goes through the general mid-list insertion path. That path builds a temporary vector for even a single item and lets block storage grow piecemeal. Large documents therefore pay needless allocation and copying during formatting. Appending lines and single-line inserts should be cheap, with no change to the resulting line order, counts or hole handling.

Right now `Insert`, once it has used up any pending hole, always calls `InsertSlots(Index, Item, 1)`. `InsertSlots` locates and syncs the block, then allocates a vector of `Count` empty unique_ptrs, moves the item into the first slot and range-inserts the whole vector into the block's `Lines`. For `Count == 1` that is a heap allocation and a move-iterator range insert just to place one pointer. Formatting appends its lines at the end, so this happens on every line. Separately, `Add` creates a new block with `emplace_back()` and lets `Lines` reallocate repeatedly until it reaches `MaxBlock`.

I'll handle three things. When `Index == FCount`, `Insert` routes to `Add`, which already appends to the last block or opens a fresh one and keeps `FSizes`/`FMoves` updated. In `InsertSlots` I'll special-case `Count == 1` and use a plain single-element insert, keeping the temporary vector only for multi-slot inserts. New blocks will reserve `MaxBlock` up front. The hole check stays first, so the `HoleCount` path behaves as it does now. I still need to confirm that `Add` does everything `InsertSlots` does at the end, including the `FCount` increment and the `Forget()` cache reset. If it doesn't, routing appends through it would leave stale state. Tests should insert at `FCount` repeatedly across a `MaxBlock` boundary and check count, order and indexed lookups. They should also check that a `Count > 1` insert in the middle of a block still leaves empty slots after the item.